When a plain text file is opened as a document, Save As from its pane does not write the file back in the encoding and line endings the file came in. The copy should come out byte-for-byte the same as the original, just as an ordinary save already does.

Today CLexiphonDoc::Serialize detects the text format when it loads a plain text file and records it in m_textFormat on the document. The view's OnFileSaveAs writes the pane's bytes, but the view has no way to see that format. So Save As probably falls back to a default encoding and line endings, while saving the document keeps the file's own form. I will give CLexiphonView a text format with a setter and a getter. Once the text is in the pane, Serialize hands the detected format to the view through a dynamic_cast on input. I will also assign m_bStoredForm and m_textFormat only after the tooLarge check passes, so a refused file leaves the old state alone. OnFileSaveAs then has to use GetTextFormat, and that still needs wiring.

For a stored document the format stays default, which matches how that form loads today. The existing test already writes a non-ASCII first line with "\n" endings. I will extend it to Save As to copy.txt and check that the copy's bytes equal the original's.